The binary plist writer only knows how many objects a value makes, so callers such as the change-record encoder work out decoded cost by hand and copy the body once more to put a header in front. Callers need a way to size both objects and bytes up front, to leave room for their own header, and to get from the writer what the readers will count. The fuzz check for our writer must follow the new sizing and must also check that the writer's count matches plist::decodedSize.

Right now the fuzz helper ownWriterReadsAlike builds a BinaryListWriter from BinaryListWriter::objectsIn(v). It serializes v and checks that our output parses back the same as the library's. Nothing checks the decoded cost, because the writer does not track it. The encoder works that cost out on its own, by rebuilding how the reader counts {"set", "removed"}. Once the writer keeps its own count through decoded(), the constructor takes an Extent from extentOf() (objects and approximate bytes). The fuzz target is then the cheapest place to check that the two counts agree on any value.

In the harness, objectsIn becomes extentOf. After a successful value() and before finish(), I abort if writer.decoded() differs from plist::decodedSize(v). I check only when top is set, since a refused value (null, too deep, bad UTF-8) has no decoded cost. The unit test's writtenByUs gets the same comparison as an EXPECT_EQ. The default room of zero keeps the output starting at the list itself, so the parse comparisons stay as they are.